Simplify the data-driven checks in the form-layout test. It builds a list of child object names only to find one control's position, and it fetches the expected geometry into a local only to compare once. Both add noise without adding coverage, and the same cleanup is being made across the other test files.

In the controls test, the current code walks m_window->children(), keeps the names of the widget-type children, and compares the index of the data tag's name against m_row. That position is the table's order, which is also the tab order. It also fetches geometry into a local just to compare it with control->geometry(). I can find the control first, then ask for the direct widget children with findChildren and Qt::FindDirectChildrenOnly and compare the control's index against m_row. The geometry can go through QTEST against the "geometry" column.

One thing to keep in mind: looking up by pointer means a missing control now gives index -1 and fails the comparison. Before, a missing control's name also gave index -1 and failed the comparison before control->geometry() was reached. I still need to confirm that findChildren returns direct children in the same creation order that children() gives, which I expect. The caption stays a QFETCH because it is used in several places. The test should still pin down each control's order, geometry, text and accessible name exactly as before.